The credit-party lookup for a report type-ahead always goes to the app-wide party service. There is no way to hand it a different one, so tests cannot feed it canned suppliers or customers or a failure. It should accept a chosen party service, and existing callers should keep the current behaviour.

The static creditParties in ReportTableCubit picks purchase or sale credit parties by the report type. It awaits PartyService::shared() directly and returns an empty list when the Outcome fails. Because it is static, its doc comment says it holds nothing of the holder, and a type-ahead may ask while the report is going away. So injecting the service through a cubit member would not fit. I'll add a const PartyService reference parameter that defaults to PartyService::shared(). Existing callers then compile unchanged, and a test can pass a fake. The other services in this round (checkout, KOT printing, billing) are being made injectable in a similar way.

The header needs services/party_service.h for the default argument. The source file's own service includes can then go. Inside, the local optional named parties would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to found. I'll keep the plain ifs because of the GCC 12 co_await-in-?: problem. A test should check that the purchase type asks for purchase parties, that other types ask for sale parties, and that a failed request gives an empty list.